The power-up type a drop rolls up is decided by a random draw cut into bands, with special cases for a ship that has no weapon upgrade left and for Rookie mode. None of that is covered by tests today, and the random source offers no plain way for a test to feed it known values. The bands should be pinned at their edges and the special cases checked. A test should be able to script the draws, and stopping the scripting should leave the generator's sequence where it was, so fixed-draw tests stay repeatable.

The unit test file in this area has a single fixture alias, DamageShipTest, over combat_testing::CombatTest, used by one ship-damage case. Next to it are plain tests for SetWeapon and the projectile list. Nothing here pins how a power-up type is chosen from a random draw. I want that covered, so I am renaming the fixture to GameStateTest and folding "DamageShip" into the name of the existing case. That way the fixture can hold tests about game state in general and not only about damage.

The new test drives one draw at a time through the fixture's Draws helper and reads game::RandomPowerUpType(game). These probably need the PowerUps and Random headers, and I am including both. The exact edges I plan to pin are type 0 from 0.0 up to 0.4499, then 1 from 0.45, 2 from 0.65, 3 from 0.85, 4 from 0.96 up to 0.9799, and 6 from 0.98 up to 0.9999. Type 5 never appears in the normal bands. When s.WeaponLevel is 7 and no upgrade is left, a draw of 0.9 gives 5, the mega blast. In Rookie mode, draws of 0.9, 0.97 and 0.99 all collapse to 2. Dropping WeaponLevel back to 3 in Rookie mode brings the upgrade, type 3, back at 0.9. Whether RandomPowerUpType already matches all of this, and whether Draws routes through the Random object, still needs a look before I trust the test.

For the generator I am adding a Force call on game::Random. It takes a list of values that Next returns in a cycle, so 0.25, 0.5 and then 0.25 again. An empty list ends the forcing. I could have reseeded around each draw instead, but that would disturb the sequence. I want forcing to leave the underlying state alone, so the test seeds with 1, records the first value, reseeds, forces, clears the forcing, and expects that same first value back.

The edge cases worth pinning are the exact band boundaries on both sides, and the fact that the cycle wraps instead of running dry. Another is that Force with an empty list really turns forcing off. The last is that Rookie mode and the exhausted-weapon case combine in the order the test expects.